A sweep quietly accepts `--x1`, but every start in a sweep already gets its own second start, so the value is ignored or misleads. Running `sweep ... --method secant --x1 2` should fail with a clear argument error, and a test should hold that in place.

The main program already rejects bad sweep arguments such as an oversized `--max-steps`. `--x1` is a different case: it names the second start of a single run, while a sweep gives each start value x0 its own second start of x0 + 1e-4 max(1, |x0|). A user who passes `--x1` to `sweep` gets an option that means nothing there. I am making main return argument_error with "--x1 is the second start of one run: a sweep gives each start its own" whenever the sweep's x1 option count is above zero. Rejecting it in main, next to the other argument checks, keeps all the messages in one place. Dropping the option from the sweep command would probably make CLI11 report it as unknown, which is a less helpful message.

The test belongs in the parameterised BadArguments suite. It runs `sweep -1 1 --method secant --x1 2` and expects the message prefix "--x1 is the second start of one run". Using secant makes sure the rejection happens even with a method that actually uses a second start.